When the threaded MIDI output gets both forwarded input and messages the program makes itself, the two can leave in the wrong order. The writer drains the composed messages first, so a message sent after some input can reach the port before that input. Output should keep the order in which things came in: composed messages should never overtake input forwarded before them. Forwarding each input message also costs a wake-up system call even when the writer is already awake, which adds load during bursts. That cost should go when it is not needed.

Today `NoteOutput::send` pushes composed messages into the `sent` queue under `sendMutex`. `ThreadedOutput::forward` pushes input into `input` and always calls `sem_post`. In `run`, the writer calls `drainSent` first and again after every input message. A composed message therefore goes out as soon as the writer sees it, even when input forwarded earlier is still queued. Nothing records when a composed message was sent relative to the input, so the writer has no way to keep the order.

My fix is to give each composed message a stamp. `ThreadedOutput` keeps an atomic `forwarded` count, which `forward` bumps after a successful push. `send` reads that count through a virtual `inputStamp()` while holding `sendMutex` and writes it in front of each message's bytes. The writer keeps its own `written` count and increments it for every input record it handles, including oversized ones it skips, because those were counted as forwarded too. `drainSent` gains a `due` predicate. It reads the stamp off the front record and stops when the message is not yet due, so later composed messages wait behind it. I compare as `int32_t(stamp - written) <= 0` so the test still holds when the 32-bit counter wraps. The base class returns 0 from `inputStamp()`, and a one-argument `drainSent` passes an always-true predicate, so other outputs behave as before. The alternative is to merge everything into one queue, but that would put composed messages through the path meant for async-signal-safe input. Stamping keeps the two paths apart.

Stamping needs room for each record. I assemble records on the stack, capped at 8 messages per call, and `send` returns false when `count > 8`. `drainSent` must skip records that are no longer than the stamp or longer than the stamp plus 4 bytes. Records are longer now, so the `sent` buffer is sized from `queueBytes` rather than the fixed 64 KiB.

For the wake-up, I add an atomic `sleeping` flag. The writer sets it before its final emptiness check and clears it on either path. `forward` calls `sem_post` only when `exchange(false)` finds the flag set. Both sides use sequentially consistent operations. So either the writer sees the new item, or `forward` sees the flag and posts; at worst there is an extra, harmless post.

Tests should pin down that input forwarded before a composed message reaches the sink first. A composed message with nothing pending should go out at once. A stamp across counter wrap should still order correctly. A call with more than 8 messages should be refused. A burst forwarded while the writer is busy should still drain completely.